Today the emulator opens only a bare cartridge image. Games are commonly kept zipped, 7z-packed or gzipped, and a user who picks such a file sees it refused. Opening should accept a zip, 7z or gzip archive directly. It should take the first cartridge inside, or one the user names. Reset should read that same entry again. The battery save should stay keyed to the archive's file name. Empty, oversized or unreadable entries should be refused with a message naming both the entry and the archive, and the machine should stay untouched.

The loader keeps a single piece of state, rom_path, and read_image treats it as a plain file. It checks that the file is regular, asks the filesystem for its size, and refuses an empty file or one over max_cartridge_size. It then reads the whole file. load_cartridge_file swaps rom_path and puts the old value back if the load fails. Reset calls load_cartridge again with the same rom_path. Nothing in this path knows that a file could be a container.

The simplest idea is to unpack the archive to a temporary file and point rom_path at that. I won't do that. Reset would then depend on a scratch file still existing, and the battery path is built from rom_path's file name, so the save would take the entry's name rather than the archive's. The battery test expects the save under "game.gb.zip.sav" and the like. Instead I keep rom_path as the file the user chose and add a second global, rom_entry, naming the entry inside it, with an empty value meaning a plain file. load_cartridge reads the image named by both, so Reset reopens the same entry. load_cartridge_file saves and restores both together with std::exchange, so a refusal leaves both as they were.

I split read_image into pieces. check_regular_file applies to both kinds of file. A plain file keeps its filesystem size check and its read. An archived entry is read through the archive layer, which is probably a new module next to the clock code. For the size check, I can't trust an archive's own size claims, so I ask the archive layer for at most max_cartridge_size + 1 bytes. If I get more than the limit, the entry is too large. check_size then works on a name and a byte count. For an archive, that name is the entry and the archive both quoted, so the messages say which entry in which archive is empty or too big. A quoted helper removes the repeated string building.

Picking the entry happens before any state changes. I add a public list_cartridge_entries that the front end can also call to offer a choice. It gives an archive's cartridge entries in archive order, or just the plain file's own name. choose_entry uses it. For an archive, an empty request takes the first entry, and otherwise the named entry is used as is; if that name is wrong, the archive read probably fails and refuses later. For a plain file, asking for its own name is allowed, and any other name is refused with a clear "is not an archive" message. I'm relying on the listing not returning success with zero entries for an archive, because I take entries.front(). The archive layer needs to fail in that case, and that still needs a look. A gzip probably reports a single entry named after the file minus ".gz", as the tests expect.

Other code has to follow. The header gains rom_entry, the list function and a new load_cartridge_file signature with entry before reason. Every caller that passes a reason positionally must be updated, including the session code's open_cartridge; the session code also gets a listing call. The test helper that sets rom_path directly must also clear rom_entry, or an earlier archive entry would carry over into the next load.

Tests should cover several things. Zip and 7z with a non-cartridge file between two games: the default entry loads the first, a named entry loads the second, and rom_path stays the archive. A gzip with its entry left empty or named. Reset reloading the same entry, with PC back at 0x0100 and WRAM cleared. The snapshot of refused-load state now includes rom_entry, and refusals should be checked while a zipped cartridge is running. Finally, a battery save written from an archive should be found again after another cartridge has been opened in between.